The ZPL output for Code 128 barcodes does not match what the on-screen preview draws. The printer picks its own code sets, and the A and C variants produce different symbols. The printed label should carry exactly the symbol values the preview encodes, so the two agree bar for bar.

Today each Code 128 encoder does everything in one step. Code128AEncoder::Encode clears the pattern, builds a Values list (start code, data values, FNC1) and hands it to Finish, which draws the pattern. The C encoder and the automatic base encoder work the same way. Nothing outside the encoder can get that value sequence. The ZPL side therefore sends raw text, and the printer chooses the code sets itself. So I will split the work. A public virtual CodeValues(const QString&) returns the values: the start code, data values, code-set changes and FNC1, with no check symbol and no STOP. The base Encode then calls Finish(CodeValues(text), pattern) and still replaces the text with its display text. I prefer this to copying the set-choice logic into the ZPL encoder, because it keeps a single source of truth.

The Values alias has to become public so that callers can name the return type. CodeValues keeps the A encoder's checks: empty text and unsupported characters still throw. The helper that wraps it catches those errors and returns false. The ZPL writer can then spell out the values, for example as explicit subset switches. Tests should compare the preview's modules, read 11 at a time up to the check symbol, with the values, and should pin the new ^FD strings for Code 128, A, B and C.